The main window's code has become a catch-all. Besides the screens, it directly handles the menus, their access keys and the language items, the reconnection loop, the periodic error read, recording, replay, the edit undo and the backup restore. The tool bar is a fixed set of eleven buttons with a hand-kept F-key mapping, so adding a screen means editing several places. I want the window to take its screens, buttons and keys from one description, with the side concerns each handled on their own. I also want a drive diagnosis: the current visit's drive, or a recording the user chooses, with the findings shown in a window that can stay open.

Today CMainFrame holds everything itself. It has a fixed std::array of kToolBarButtons picture buttons, a four-slot array of top menus, a ten-slot array of language actions and a map of command actions. It also keeps a reconnect QTimer with its CBackgroundTask, an error-poll task with a CTickCountdown of 20 ticks, a QElapsedTimer for recording, and the restore action whose text is a message. The private section has buildMenu, applyMnemonics, restoreBackup, chooseRecording, chooseReplay, writeRecording, pollErrorWord, moveInHistory, noteController and forgetEdits. Free functions screenKey and languageCommandId encode the F2 to F12 order and the menu ids by hand. Each new screen touches the button array, the key function and the view creators separately.

My plan is to let a screen table be the single source. Each row says what a screen is, how its command shows it, whether it has a button, and its picture name. The tool bar becomes two parallel vectors, the buttons and their rows, in tool-bar order. toolButton(position) switches to at() so a bad index fails loudly instead of reading past a fixed array. toolButtonCount and toolButtonFor(kind) replace the assumption of eleven slots. toolButtonFor returns nullptr for screens with no button, the way factory settings already get no single key. Showing a screen goes through one showScreen(row), which still refuses when the shown view cannot be left.

I could keep the frame as is and just add a table beside it, but then every concern would still share the frame's private state. Instead I move each side concern into its own piece:
- menus, their mnemonics and the theme menu go into a menus object;
- the reconnection loop and the error read each get their own piece;
- recording, replay, undo and backup restore each get an owned object.

The frame keeps the same public accessors: languageAction, topMenu, editMenu, themeMenu, errorPollCountdown, undoEdit and redoEdit. They become delegations, often out of line, so the forward-declared pieces stay out of the header and existing tests keep compiling. startReconnectTimer leaves the public surface because the reconnector owns that timer. onReconnectTimer stays as the entry point it calls back.

Undo needs one more care. The free moveInHistory currently reads the serial from device.settings() while the link may be changing that record on another thread. I change it to take the serial as the caller read it from the door's snapshot, and the undo piece passes that in. The screenshot tool and tests that named shots by hand, and the ones that used the document for the diagnostic poll pause, probably need to follow: shot names come from the table, and the pause goes through the door.

The drive diagnosis is new. diagnoseDrive uses the drive kept in the current visit, otherwise it asks for a recording. diagnoseRecording runs the analysis on the worker and returns false when no result could be made, after telling the user. The dialog is held by QPointer so it can stay open beside the window and be closed freely. A second request should reuse it or replace it cleanly rather than leave a dangling pointer.

Tests should pin down several things:
- the tool bar has exactly the table's buttons, in order, and toolButtonFor matches;
- each screen with a key is reached by it, and factory settings have none;
- language and top-menu accessors still resolve, and access keys stay unique within a menu;
- undo after a controller change drops the history, using the passed serial;
- diagnosis on a good recording opens the dialog, and on an unreadable one returns false.